The library can decode BUFR messages but has no way to report that a value cannot be written: one that does not fit its descriptor's coding, too many subsets, or a chosen subset that does not exist. The new encode and re-encode paths need a clear, distinct error for these cases.

Every error in the core goes through BufrError, which has one ErrorKind per kind of failure. This file turns that kind into a display string, a stable name from kind_name, and a descriptor lookup. Each switch covers the kinds one by one, so a new kind has to go into all three switches or it falls through to the empty defaults. The encode path rejects more than 65535 subsets. Reencode rejects an entry of chosen that is past the decoded subsets. Neither case fits an existing kind: they are not Io, NoTables or BadTableEntry, and reusing BadTableEntry would give a misleading prefix.

So I add BadValue. It displays as "cannot encode: " followed by the text, and its name is "bad_value". In descriptor() it joins the group that just breaks and returns element_. That is probably unset for errors built with bad_value, since the factory only fills text_, but I should check this. A test should pin the display prefix, the kind name, and that descriptor() returns nothing for a bad_value error.